Several test and benchmark helpers each write their own SQL query to pick a team's real players from the sample season's rosters. The starting-lineup helper in the benchmark game fixture should get its players from the one shared sample-season roster lookup. That way every fixture picks players the same way, and a change to the rules lives in one place.

Today `AddStarters` opens a `CKorvexStatement` on the season database with its own query, "SELECT PLRID FROM ROSTERS WHERE TMID = ? AND NUMBER <> 'TM' ORDER BY PLRID LIMIT 6". It steps through the rows and makes one starter segment per row, with the player id and the slot index. The same query, apart from its LIMIT and OFFSET, is also written out in the crash test and the other fixtures. I am putting a single `SampleSeasonRoster(team)` next to `CreateSampleSeason`. It returns the ordered PLRIDs of the non-'TM' roster entries, or an empty vector when there is no database. The other helpers' per-index `Player` lookups will call it too.

Here I call `SampleSeasonRoster`, which now returns the whole roster. So I cap the loop at six slots and at the roster size. That keeps the old limit of six and still works when a team has fewer than six players. The slot numbers and player order do not change, because both queries sort by PLRID. A test should check that exactly six starters come out, in PLRID order, with slots 0 to 5.